The timesheet workbook exports (the salary sheet and the two group sheets) report their outcome as an int: 1 when the workbook was written and shown, -1 when it could not be opened. Every caller has to remember to check that value, and a forgotten check silently carries on as if the export succeeded. The other Excel exports in the application are moving to a single way of reporting failure, where a workbook that cannot be opened or saved is refused as an error. These sheets should behave the same way, with no status code left to check.

Right now `ExportSalarySheet` and `ExportGroupSheet` open a dataset, bind the month and hand the rows to `WriteSalarySheet` or `WriteGroupSheet`. Those writers call `excel::ExcelOpen` and return -1 if it answers -1. Otherwise they fill the sheet, call `ExcelVisible(1, xl)` and return 1. So the int carries only one real piece of information: whether the open failed. According to the header comment, the bridge has already told the user why in that case. Database errors are thrown before any workbook is opened. The result is two failure channels, an exception for the database and a sentinel for Excel.

The header now documents that a workbook which cannot be opened or saved is refused with `db::Refused`. That makes the sentinel redundant, so I switch all four functions to return void. I call `excel::ExcelOpen` purely for its effect and drop the trailing `return 1`. I could keep the int and always return 1, but then callers would go on testing a value that can no longer be -1. That hides the new contract instead of stating it. The Export forms keep `return Write…(...)`, which is legal in a void function because it returns a void expression. It also keeps them visibly just a query followed by the write.

The same conversion is happening across the sibling exports in the other files: the shift and month sheets, the product list and the price list. I keep the header comment for this file's four declarations in step, so it says "refused (db::Refused)" in place of the 1/-1 description. Every caller that compared these results with -1 or 1 still needs a look. It has to either let the refusal propagate to wherever refusals are shown, or catch it if it was doing cleanup on failure. Otherwise it now fails to compile or tests a void. On an open failure, `ExcelVisible(0, xl)` and the row writing are skipped, as before. The difference is that control now leaves by exception rather than by returning -1. The progress callback is not called before the open, so it still never sees a partial start on failure.

A test should pin down three things. A successful export of each sheet completes without throwing and still ends with the workbook made visible. An `ExcelOpen` failure surfaces as `db::Refused` from both the Write and Export forms, with no rows written and no progress reported. A database error is still thrown before any workbook is opened.